Pane xdata lists, such as corner layer elevations, can only be read back as parsed doubles today. Each stored string goes through `_wtof` and its key is thrown away. A caller that wants to show, audit or compare what is actually stored on a pane cannot see the original text or the flag key it sits under. We need a way to get a pane's stored list by its stem with the key, the raw text and the parsed value of each item. The existing numeric readers must keep returning exactly what they return now.

Right now `ReadListFrom` takes the flag array from the xdata and keeps every key that contains the list stem and that `getString` can read. It converts each string with `_wtof` and pushes only the double, so the key and the text are gone at that point. `ReadList` wraps it by loading the xdata with `LoadXdata(pane, kPaneApp)` and returns false when nothing is loaded or the list is empty. Keeping the raw text means pulling the scan out of the conversion. The comment above the reader still holds: stored order is list order because the writer stores items ascending, so the new path should keep the flag-array order and not sort or parse the item number.

I'll factor the scan into a helper keyed on a plain stem string that returns items holding key, text and value. I'll build each item with a factory from the stored-values header, which probably also does the numeric parse, so all readers parse the same way. A second helper does the load-then-scan for a pane id and returns an empty vector when there is no xdata. `ReadListFrom` and `ReadList` then just copy out `.value`, and both still return `!values.empty()`. I'm building on the scan rather than adding a parallel reader, so the two paths can't drift on matching or parsing. Taking the stem by string, not by `NumberedList`, lets the public getter accept any stem the caller names.

The public function takes an `ACHAR*` stem, and its declaration has to go in the pane header next to the other getters. Edge cases: a pane with no xdata and a stem that matches nothing should both give an empty list. Keys that contain the stem as a substring still match, as before. Tests should check that the values agree with the old readers, that the keys and texts come back verbatim, and that order is kept.